The sheet stock window and the input window each carry their own copy of the popup-menu plumbing. Each has its own lookup of the shared menu, its own helper for showing and captioning items, and its own runner type. These copies can drift apart. I want one shared implementation that both windows use, so the popup behaves the same in each and tests can still replace how it is shown.

Today ShtStk and FileMgr both declare a PopupRunner alias as a std::function taking a QMenu* and a QPoint, and both have a PopupMenu() that casts window() to MdiMain and returns its PopupMenu(). Each .cpp also has an identical anonymous-namespace Item() that finds actions by objectName, sets their visibility and optionally their text. FileMgr wraps the runner-or-exec choice in RunPopup, while ShtStk inlines the same if/else. That is four duplicated pieces with no shared home.

I'll move all of it into gui/windows/popup_menu.h: the PopupRunner type, a free SharedPopupMenu(QWidget&), ShowPopupItem, and RunPopup taking the runner as an argument. Free functions suit this better than a base class because both windows already derive from QWidget and only need these helpers. The headers then include popup_menu.h in place of <functional> and the QMenu forward declaration. SetPopupRunner keeps its name and signature, so tests that inject a runner still compile. A test should check that an injected runner is called instead of exec. It should also check that the items each window shows or hides, and their captions, stay as they are.